The tray icon's clicks are decoded from a mouse-move X coordinate that carries Windows message numbers, scaled by twips. That only works through that old mechanism. The main window runs on Qt's tray icon, so left and right clicks should be recognised from what the tray reports.

Today TrayMouseMessage takes a float X coordinate and a twips flag. It divides by TwipsPerPixel when the window's scale is twips, rounds with lrint, and compares the result with 514 (left button up) and 517 (right button up). It returns 1 for the first, 2 for the second and 0 for anything else. Qt's QSystemTrayIcon never sends those numbers. It emits activated with an ActivationReason, so the coordinate decoding has nothing real to feed it.

I keep the function and its 1/2/0 contract, because frmDialog::TrayMouseAction already acts on those codes. Only the input changes to the activation reason. Trigger maps to 1 and Context to 2. DoubleClick, MiddleClick and Unknown fall to 0, and I keep that default. The TrayMessageNumber enum and the Twips and cmath includes are then unused, so they go. Callers that wire the tray's activated signal need checking. A test should pin all five reasons to their codes.